A sensor unit that writes a second, third or later part of a day names its files with "_n" before the extension: "20240601_2.KRF", "2024060113_2.CSV", "20240601_2.nc". The station's file-name parser rejects every one of these. Other code therefore works out parts with its own string handling, and these files drop out of anything that relies on the parser. The parser should accept such parts for day files, hour CSVs and NetCDF days, report which part a name is, and write the same name back. Wrong forms must stay rejected: "_1", "_02", "_", "_2a", more than four digits, a part on the year log, or "-2".

Today ParseStationFileName takes a name only if its length is exactly the pattern's digit count plus its suffix, and only if the suffix follows straight after the digits. So any "_n" between the stem and the extension makes it fall through every pattern. Because of that, DayPartOf does its own slicing. It checks for ".KRF", "_" at position 8, digits and a length cap. DateOfDayFile in the conversion code erases the "_n" before calling the parser. It would be better for the parser to understand parts, so both of these can just ask it.

In the loop I plan to match the suffix at the end of the name, then take the stem as the first p.Digits characters and treat whatever lies between them as the part. A part is allowed only when p.Digits is at least 8. That covers day files, hour CSVs and NetCDF days, and it keeps "2024_2.LOG" out. The part must be "_" followed by one to four digits, must not start with '0', and its value must be at least 2. This rejects "_1", "_02", "_", "_2a" and "_10000", and it keeps names unique: each part has exactly one spelling, which matters because callers compare NameOf with the file name. StationFileName gets a Part that defaults to 1. NameOf writes "_n" only when Part is 2 or more, so a plain day still reads "20240601.KRF". The non-digit stem check still returns nothing and does not try the next pattern. That is probably fine as long as each suffix belongs to one pattern, but it is worth a glance. The suffix is still compared in any letter case, so DayPartOf should also require that NameOf returns the exact name. That way "_2.krf" gives 0, as a strict day-part check expects.

Several callers need to follow this. DayPartOf becomes a parse followed by a round-trip check. NetCdfPathOf can build the NetCDF path through RelativePathOf with the parsed Part, instead of calling DayPartPath. The higher-level StationFileName in the file listing code should carry Part too. ListDays must skip day files with a part, because a part alone is not a day, while the part's hour CSVs still belong to the day's CSV list.

Tests should check that "20240601_2.KRF", "2024060113_12.CSV" and "20240601_9999.nc" read back to their day and path, and that the bad forms above give nothing. They should check that DayPartOf gives 0 for a lowercase extension or a part on a CSV. They should also check that the days listing includes "2024060110_2.CSV" but does not list a day that has only "20240530_2.KRF".